Each test suite and the device-list benchmark defines its own private test-access struct for DelverModel. Several share a name but differ in which setters they include, and the copies drift apart. The model needs one shared test-access helper that every test suite and benchmark uses, so it has a single definition.

Today this plotting test defines a DelverModelPlotTestAccess with setDevices and setRunning. Other UI suites define a struct with the same name but more setters, such as properties, events, statistics and trend. The device and event suites and the benchmark use differently named structs. These only work because DelverModel befriends them. Having several conflicting definitions of one struct name across translation units is fragile. It could break the one-definition rule if they ever get linked into the same binary, and adding a setter means editing each copy. I'm moving everything onto one DelverModelTestAccess that lives in a shared test-support header, and most files alias it as Access, while the work suite names it directly.

Here the change is small. I include the header and repoint the alias. The call sites stay as they are, as long as the shared struct keeps the setDevices and setRunning signatures. The shared struct also needs the union of setters, and events and the events-from-flags flag should probably become separate calls. The friend declarations in DelverModel probably need to collapse to this single name; that still needs a look. The existing plot tests should pass unchanged.